The main window has no way to reach the project history view. Users need a button for it in the final step, next to the create-binary button. It must have a translated caption and hint. It must also be part of keyboard navigation, so the window stays fully usable without a mouse.

Today the main window builds five step rows, each with its own buttons. The last row holds only Btn_CreateBin, and L_Norvane sits at row 6. The keyboard test for the main window expects this tab order: Btn_Info, Btn_Opz, Btn_Close, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_COB_Request, Btn_COB_Setting, Btn_CreateBin, L_Norvane. I'm adding the history screen as another button in the step-five row rather than as a new step. That keeps the step numbering and the loop over steps 1 to 5 unchanged.

The extra button makes step five taller, so I'm moving L_Norvane down to row 7. The button also needs to exist as a member, get a caption in Set_Lang, and come with a TFHistory screen that also receives Change_Language. Its button texts go through Set_Buttons, extended with the review title, start and cancel texts. The test should pin the new tab order, with Btn_History right after Btn_CreateBin and before L_Norvane. The other dialogs' orders should stay as they are.